The grid view in the sheet editor has two gaps. First, there is no way to reorder rows by dragging: a user who wants a row elsewhere must retype or cut and paste it. Dragging a row number should move that row in the grid, and the numbers should stay 1, 2, 3… with the moved row still current. The move should also be undoable in a worksheet. Second, the empty area to the right of the last column and below the last row looks like blank paper. It should look like work space.

Right now the vertical header only feeds resizes back to the grid through onRowResized, and the viewport beyond the last section is left as painted by QTableView, in the base colour. Making the header's sections movable is easy, but on its own it is wrong. The header would keep a visual permutation, so the numbers would read 1, 3, 4, 2, while the grid's data stayed where it was. So when sectionMoved fires, I undo the header move straight away with moveSection(newVisual, oldVisual). I guard this with a mRestoringHeader flag so the re-emitted signal is ignored. Then I move the data instead. Sections are one below their grid row because row 0 is the title row, so the grid indices are visual + 1.

The move goes through the hooks first, so a worksheet can record it through GridHistory for undo. If there are no hooks, or moveRow returns false, the view moves the row itself: it copies the row with rowData, deletes it, and inserts it at the new place. An open editor gets closed first, and the current cell is put back on the moved row, with the column at least 1. A test should drag row 2 to below row 4 and check four things: the data order, that every visualIndex still equals its section, that the current row is 4, and that the row heights travel with their rows. For the work space, paintEvent fills the viewport outside the headers' lengths, minus their offsets, with the palette's Dark colour. It paints only within the event region. A test should sample pixels to the right of and below the last cell, and inside it.